The job-outcome tests carry cases that cost upkeep without earning their place. One checks that reporting with no job running leaves the start file alone and writes nothing. Another is a parameterised table that restates every identification error message word for word. The rest of the suite is being trimmed in the same way, with the transmission, simulator and SR_OUT tests thinned out too. The outcome wanted is a shorter job-outcome suite that still pins down the failure reporting path and the generic result texts.

Right now the ReportJobOutcomeTest fixture has two kinds of case. One is a failure case: it keeps the request and writes one status line. The other, NothingHappensWithoutAJob, calls ReportJobOutcome with job::Network and jobRunning, expects true back, and checks three things: SR_START.001 is still there, SR_ERR.001 is absent, and statusLines is empty. After that come JobOutcomeTexts, which checks the generic JobErrorText and JobStatusText results, and the IdentificationTextTest suite. That suite maps the codes -9, -8, -5, -4 and -1 to their exact messages through IdentificationErrorText. It adds almost nothing beyond a copy of the message table, so any change to a message forces a matching edit here.

I am dropping the no-job case and the whole identification table. I am keeping the failure case and JobOutcomeTexts. Those two cover what the reporting path actually decides: whether the request is kept, what goes to the error file, and which generic text is used for codes that have no text of their own. I could collapse the identification table into a single spot check. But a single literal message still ties the test to the exact wording, so removing the suite is the cleaner choice. The no-job behaviour is probably reached through other report paths. I still need to confirm that before I rely on it.

Once these cases are gone, I need to check whether the IdentificationCase struct was the only user of std::int16_t or of any includes in this file. I also need to check that the fixture's jobRunning member and its helpers are still used by the remaining tests, so nothing is left dangling. The companion trims elsewhere go the same way. The paper-end transmission cases become one parameterised test, and a few simulator and SR_OUT trace tests are dropped.